The window-screenshot tool renders the main window, read options, progress window, burn dialog and its success box to PNG files. It does not render the Archive window, so that window has no picture in the documentation, and nobody can check by eye that its texts fit at the different scales and languages. The tool should also produce a picture of the Archive window with realistic content: an image file holding several sessions, each with a report, shown after a Check so the list and results are filled in.

The tool builds each window inside its own scope in main, shows it, and passes it to Save, which writes a PNG and counts failures in g_failures. The header comment lists the windows it covers, and the Archive window, TfmArchive, is not among them. An empty Archive window would not show much, because its useful content only appears once a source with sessions is chosen and checked. So the picture needs real data behind it.

To get that data I create an image file with three sessions. I do it with the program's own disc components, not by faking a file, so the picture shows what a user would really see. I call SetImageTargets with a path inside a QTemporaryDir, and the directory is removed again when its scope in main ends. Then, for three ranges, I make a folder holding a report file. The name follows the ZHK12345678_<range>.txt pattern, and the content comes from BuildSimReport with PrinterSimOptions and range parameters such as "D,1,1,7", written out by WriteReportFile. For each folder, a TDiscImage wired to a TDiscWrite and a TDiscRecorder writes it with WriteToDisc. Each write should append a session to the same image. I still need to check that the image target really behaves this way, and that BuildSimReport, WriteReportFile and SetImageTargets can be reached through the headers I include.

The Archive window reads in the background, so the screenshot has to wait for it. It exposes Reading(), and a small helper can pump the event loop with processEvents until Reading() turns false. The wait is capped at 30000 ms so a hang cannot block the tool forever. If the cap is hit, the picture is simply taken in whatever state the window is in. The wait is needed at three points: after show, after choosing the source, and after Check.

The source combo cbSource lists the machine's drives first, so I cannot rely on a fixed index. I search for the image with findText(image, Qt::MatchContains), because the entry text probably decorates the path. Calling setCurrentIndex alone does not emit activated, and the window probably reacts to activated. So I emit it explicitly with the same index, then click btnCheck. If findText returns -1 the image was not listed; the window then probably stays on no source, and the saved picture will show that plainly.

I also update the header comment to mention the Archive window, and add includes for QComboBox, QElapsedTimer, QTemporaryDir, ReportCodec and ArchiveDialog. The thing to verify is that the tool still exits zero and that archive.png shows three sessions with their reports after Check, at each QT_SCALE_FACTOR.